When the alerts list (warning files browser) opens after a language change, its captions are translated, but the layout is not redone to fit them. A longer translated "Length:" caption can run into the length value beside it. The length should always sit clear to the right of its caption, whatever the language and whenever the form is shown.

LayOut() places LengthLabel at x 336 with its sizeHint width. It then puts Label1 at the larger of 384 and 336 + width + 2. That only helps if LayOut() runs after the caption text is final. FormShow() clears Label1 and resets the slider but does not lay out again, so a caption translated after the last resize keeps the old geometry. With German "Länge:" the value can overlap or touch the caption. I'll call LayOut() at the start of FormShow(), so every show lays out against the current captions. I'll also give the caption a minimum width of 46, so a short hint still reserves room. The gap grows from 2 to 4 pixels, and the 384 floor stays for the English default.

The test should switch LangFile to Deutsch and toggle the alerts list. It should check that the title and PlayBtn/LengthLabel captions are translated, and that Label1's x is at least LengthLabel's right edge. The translation coverage list probably needs a WarningFilesForm entry that exempts Label1, since Label1 holds runtime values, not a caption.